When a product's column count leaves a remainder narrower than one vector after at least one full panel (for example 10 columns with four lanes), that tail is handled as a packed partial vector. Such ends should instead be handled in whole vectors, by joining the panel before them.

Right now `product` computes `last = cols & (panel_columns - 1)`. It chooses `product_shifted` only when `last > lanes` and `last` is not a multiple of `lanes`. If `last` is non-zero but below `lanes`, the plain kernel runs, and the final panel is a packed piece under one vector. With four lanes and `cols = 10`, that means a panel of 8 and then a packed 2. I want those cases on the shifted path too, where the ragged end joins the previous panel as an extra, overlapping vector. That only works if a previous panel exists, so I add a second clause: `last != 0`, `last < lanes`, and `cols > panel_columns`. A product with fewer than `lanes` columns has nothing to join and stays on the plain kernel. So does a remainder that is an exact multiple of `lanes`.

The shifted kernels then have to accept a last panel one vector wider than normal. They also need fewer rows per block where the accumulators, panel row and broadcast would not otherwise fit in the registers. I handle that in the kernel's blocking rather than here. The test sweep should cover m = 9, 10, 17 and 18 together with the existing sizes, and compare each result against the reference product.